Screens that need to ask for a few parameters before they run, such as a group code for a report, have no standard pop-up to do it. Each caller has to save the screen, draw a frame, read the fields and restore the screen by hand. We want one shared way to show a framed parameter box over the current screen, read its fields, put the screen back, and tell the caller whether the user pressed Esc.

Right now FORM_EDIT draws the routines and reads them in COLOUR_FORM_EDIT. During the read it sets F1 to HELP, changes the colour and turns the cursor on, and a ReadSettings destructor puts all three back. A parameter box needs the same read, but in the default colours and inside a saved and framed rectangle. So I am moving the body into a read_form helper that takes the colour. FORM_EDIT becomes a thin wrapper around it, and FORM_BOX does SAVESCREEN, SETCOLOR(""), SCROLL to clear the rectangle, a single-line DISPBOX in COLOUR_POPUP_FRAME, then the read, then RESTSCREEN and the old colour. It returns false only when LASTKEY() is K_ESC. READMODAL's "changed" result is not used, because a box the user confirms without editing must still count as a go-ahead.

The test has to pin down several things. An Alt-Y hotkey, fired during the read, checks that the frame's top-left corner shows "┌──" in "R+/N" and that the label is drawn inside the box. Text placed under the box must come back afterwards. A typed "g1" must land as "G1      " under the "!!!!!!!!" picture. Esc must make FORM_BOX return false.